Loading game options from XML repeats the same boilerplate found in several other loaders. It reads the file into a string, copies it into a null-terminated buffer, and catches rapidxml parse errors. I want one shared way to load and parse an XML file across these loaders. The behaviour and log messages should stay exactly as they are, so a missing or malformed file is still handled the same way.

Right now CGameOptions::Load calls utl::ReadTextFile and returns false when the text is empty. Otherwise it copies the text into a vector<char> with a trailing '\0', parses it in place with rapidxml, and on parse_error logs "%s: %s; game options left as they were" and returns false. The audio banks, script list, animation templates, game config and scene loaders all duplicate this. The buffer has to outlive the document because rapidxml parses in place, so each site must also keep those two objects alive together.

I'm moving this into a CXmlFile helper in engine/core/XmlFile.h. It owns the buffer and the document and returns Missing, Malformed or Ok from Load, with the parse message available through Error(). Here, Missing returns false with no log, exactly as before. Malformed logs the same text, using file.Error() in place of e.what(). The document is then taken by reference from Document(), and the node walking below stays untouched. A test should check that a missing file, an empty file and bad XML all return false and leave the options unchanged, and that valid XML still applies its keys.